When one or several models are moved to the trash, the JSON answer always carries a "brokenLinks" array, even when no link points into any of the trashed records and the array is empty. It should behave like the freed-space figures, which are absent when nothing was freed: the field should appear only when at least one link will actually break.

Right now `broken_links` builds an array of texts, one per model whose `used_by` holds entries of kind `kLinkUser`, each reading "{n} link(s) point into {name}; it/they will break". Both `cmd_move_to_trash` and `cmd_move_models_to_trash` assign its result to `out["brokenLinks"]` unconditionally, so a trash that breaks nothing still reports an empty list. The freed figures already follow the other convention through `append_freed(out, result)`, which writes into the output itself. I'll follow that same shape: turn the helper into `append_broken_links(ojson&, span)`, which fills `out` only when the array is non-empty. Having each caller check for emptiness would just repeat the condition twice, and the mutator form keeps both commands in step.

Edge cases: a single model with no link users, and a batch where only some models have links. In the batch case the field should list texts only for those models, which the existing loop already handles. The page that reads `brokenLinks` probably needs to treat a missing field as nothing to show, so that still needs a check. Tests should confirm the key is absent when no links exist, present with the correct singular and plural wording otherwise, and behave the same in both commands.